The checker and parser carry leftover pieces nobody uses. These include parameters that are silenced with Q_UNUSED, private declarations that have no callers, and an unused counter member. They clutter the interfaces and mislead readers about what actually drives scope entry and block closing. I want these dead parts gone, with behaviour left exactly as it is now.

In the checker, EnterScope takes a Pass that its body marks Q_UNUSED. CheckValue also calls Q_UNUSED(object) even though object is used just above it to choose ObjectName or TypeName. The class header declares WalkModule and CallMethod and holds an objectsWithMembers_ field. I need to confirm with a project-wide search that these private names have no definitions or callers left. If they do, removing the declarations is enough. The parser has the same problem. CloseBlock ignores its Context, and ParseLibrary, ParseScope and ParseStruct take a context that they only pass on to CloseBlock. ParseFunction takes one as well, and I still need to check that its body does not use it.

The work is pure removal. I drop each parameter from both the declaration and the definition, and I update every call site, mainly WalkNode and ParseLine. Note that ParseLine still uses context for its own checks, such as the library-at-top test. Suppressing warnings instead would leave the misleading signatures in place. No behaviour changes, so a clean build plus the existing parser and checker tests covering library, scope, struct and module blocks and their closers should be enough.